Qt's own texts, such as the labels and buttons of its file dialogs and the cut/copy/paste menu of a line edit, should speak the player's configured language. When the configuration says Simplified Chinese, they must already be Chinese when the main window builds its first widget, not only after the user switches language by hand. Switching to Chinese and back to English from the menu should carry Qt's texts along too. The main-window tests do not pin any of this down today, so a regression would show mixed-language dialogs to users without anyone noticing.

The main-window tests drive a TestDlg that derives from CPlorvexDlg. It overrides SetupUI only so a test can make it fail, and otherwise passes straight through. languageSwitch checks the player's own strings: the play-state label goes from "Ready" to something else and back, and the configured Language follows. Nothing looks at what Qt itself shows. The other programs' tests are gaining a shared helper, QtOwnTextsLanguage. It translates the QFileDialog "Look in:" string through QCoreApplication and returns 1 if that contains Han characters, else 2. I want the same check here.

Startup is the case that matters most. Checking QtOwnTextsLanguage after Init returns does not prove much, because the catalogue could be installed late, after widgets were built with English texts. So I record the value inside the SetupUI override, just before it calls the base, in a new nQtLanguageAtSetup member. That captures the state at the moment the first widget is built, which is exactly the promise I want to hold.

The startup test is data-driven, with a Chinese row and an English row. Each row writes a GlobalConfig.xml with the chosen nLanguage into the test environment's config folder through GlobalCfgHelper::WriteConfigFile. It then inits a TestDlg, checks that the player config's Language matches, and checks the recorded Qt language: 1 for the Chinese row, 2 for the English row. The English row matters. It guards against a program that only ever installs the Chinese catalogue and never takes it away. After the dialog is destroyed I reload the English string file in CLanguageParser, because that parser is a singleton and would otherwise carry Chinese into later tests.

The Qt translator has the same problem, only worse: it belongs to the application, not the dialog. A test that fails or stops while in Chinese would leave every following test starting in Chinese. The startup assertions would then pass or fail for the wrong reason. So cleanup calls InstallQtTranslator(LANGUAGE_TYPE_EN) after ending the environment. Every test then begins from English Qt texts whatever happened before. I'd rather put this in cleanup than at the end of individual tests, because cleanup runs even when a test returns early on a failed QVERIFY.

languageSwitch gets three more checks: Qt's texts are English (2) right after Init, Chinese (1) after On_ChangeLanguageCN_EN, and English again after the English action is triggered. The first one relies on the cleanup reset and on the default configuration being English, and it also pins that Init does not wrongly install Chinese.

One edge case needs care. QtOwnTextsLanguage only says 1 if Qt's Chinese catalogue is actually available and translates "Look in:". If the catalogue is not where the program looks for it, the Chinese expectations fail. That is the right outcome, because users would see English dialogs in that case too. The includes for GlobalCfgHelper.h and QtTranslation.h come in for the config writer and InstallQtTranslator. The other programs' tests get the matching single-line checks alongside this.